Hover texts on the panel's controls (the icon buttons such as settings, minimize, record, quit and back, and the enable switch with its shortcut hint) currently follow the mouse pointer. When the pointer is near a control's edge, or the control sits at the panel's edge, the hint can cover the control it describes, and the pointer with it. It can also run off the window, more so at larger UI scales. A hint should sit beside its control, never cover it, and always stay fully inside the window. It should wrap long text to a sensible width, at every scale.

Today `icon_button` calls `ImGui::SetTooltip` with the hint, and the enable switch formats its shortcut text the same way. ImGui places that tooltip at an offset from the mouse cursor. So its position depends on where the pointer is on the control, not on the control itself. On a small panel window it can overlap the control, or be pushed off the display area once the scale grows. Nothing bounds the text's width either.

I want one shared helper that takes the hint text and the control's rect. It measures the wrapped text with `CalcTextSize` in the current font and adds the style's window padding on both sides. It centres the hint horizontally on the control and clamps it between the viewport edges less a small margin. By default it places the hint below the control with a gap. If the hint doesn't fit below, it goes above when there is room there. If it fits on neither side, it takes whichever side has more space and is pinned to the top margin if it goes above. The wrap width is capped by a maximum hint width and by the viewport width less margins and padding, with a floor so tiny windows still get readable text. I set the position with `SetNextWindowPos` before `BeginTooltip` and push a text wrap position so the drawn text matches the measurement. Both call sites switch to the helper, and the enable switch passes its `response.rect`.

The test should cover each hinted control (settings, minimize, enable_switch, record, and quit and back on the settings page) at scales 1, 1.5 and 2. The pointer goes near the top-left and near the bottom-right of each control. After a couple of frames the tooltip window must not overlap the control and must lie fully within the display size.